When the launcher exits normally (for example, the main window is closed with no tray host), an archive that was staged for install but never installed or cancelled leaves a hidden staging folder in the install folder. An orderly exit should remove that staged archive so no leftovers pile up.

Today every orderly shutdown goes through finish_process, which removes the tray icon folder and ends the process. It knows nothing about archives. If the page has called prepare_game_archive and the user closes the window before installing or cancelling, the ".zova-archive-" folder stays in the install directory. The cleanup belongs in finish_process because that is the single exit point. The staging state lives on the App, though, and App is a function-local static inside run(), so finish_process cannot reach it. I'll keep a file-level running_app pointer, main-thread only like tray_folder. It is set right after app.env is filled in, and finish_process calls archive_install::discard_staged on it when it is non-null.

The null check matters: an exit before run() has set the pointer must simply skip the cleanup. I still need to check that discard_staged copes with there being nothing staged. It probably also needs the settings, to find the install folder, and those may not be loaded yet on very early exits. The window test should stage an archive, confirm that exactly one staging folder exists, close the window with no tray host, expect exit code 0, and then expect no staging folders left.